When SML text begins with neither a stream-and-function header like s1f1 nor an item, for example "." or "hello", the decoder's error is confusing. It should say at line 1, column 1 that a stream and function or an item was expected.

Once the parser has skipped leading space with no header read, it rejects only empty text. It then parses an item only if the next character is '<' or '{'. Anything else probably falls through to the trailing-text check, which reports "unexpected '.' after the message". That is misleading when there is no message before it. My fix is to check right after the empty-text check, inside the same no-header branch: if the first character is not '<' or '{', fail at that position with "expected a stream and function (s1f1) or an item". I prefer this to rewording the trailing message, which stays correct for real trailing junk.

A similar case is a second '<' or '{' after the first item. It deserves its own message: "more than one item at the top of the message". In CodecBadSml.ErrorsGiveLineAndColumn I'll pin "." and "hello" to line 1, column 1, which shows the error points at the first character.